An indicator's tooltip shows when the mouse is over the indicator even if another window lies on top of it there. It also stays silent whenever the mouse is taken at all, even over its own window. The tooltip should show only where a click would actually reach the indicator's window.

Right now GUI_Indicator::UpdateHover checks three things: whether it has a tooltip, a global GUI_Services::IsMouseTaken flag and a plain HitTest on the mouse position. The flag is too blunt. It suppresses the tooltip even when the indicator's own window is what took the mouse. The HitTest ignores stacking, so a window drawn over the indicator doesn't stop its tooltip. Buttons, NPC icons and the email items are moving to the window manager's Reaches(window, x, y) test, which walks the list above the window and respects the hold line and the tutorial window. Indicators should answer to the same rule, so hover stays consistent everywhere.

UpdateHover needs to know which window owns the indicator, so it takes an owner parameter. Every caller has to pass its window, and I still need to check those callers. I read the mouse coordinates once and check the tooltip first, then HitTest, then Reaches. A test should cover an indicator with a window overlapping it (no tooltip), and an indicator whose window sits under a modal (no tooltip).